ASCII case helpers such as upper-casing and case-insensitive comparison are reached through the wildcard-matching module in the records layer. Maint, door, setup and records code pull in pattern matching just to upper-case a string. These plain text utilities should live at the platform level, so callers depend only on what they use.

Right now RunMaint upper-cases its first argument with records::UpperAscii, which it gets by including the wild-match header. That header is the only reason this file touches records at all. The same pattern repeats in the convert switches, listing parser, door command line, setup forms and account search. Moving UpperAscii and EqualsIgnoreCase into a platform-level ASCII text header keeps the lowest layer free of a records dependency. It also leaves wild_match.h responsible only for WildMatch.

I could keep a forwarding alias in records so nothing breaks, but then callers would never move off the old include. I would rather update every call site: swap the include and qualify the calls as platform::UpperAscii. The bad-file matcher is different. It still needs WildMatch, so it keeps both includes. Behaviour should not change, so a test should pin down that "pack", "Freq" and "convert" still dispatch, and that an unknown command still reaches ShowUsage.